The double-precision root finder stops too early when one end of the bracket happens to land close to zero. If |F| at either end is below delta, it returns that end as the root, even when F changes sign between the ends and the root could be pinned to the last bits of a double. Since delta is the single-precision tolerance, a coarse delta gives a coarse answer with an infinite error. A sign change should always be refined, and the stated error should cover the true one.

Right now DoubleRoot evaluates F at both ends and rejects a NaN. Next, before it looks for a sign change at all, it returns a if |fa| < delta, then b if |fb| < delta. The error is zero when F is exactly zero there and infinite otherwise. Only after that does it test whether the ends share a sign. So for any bracket whose end lies near the root, a genuine sign change is never handed to TOMS 748 and bisection. The caller gets a value off by up to whatever delta allows, and single precision behaves the same way. That defeats the point of the double mode, which is meant to be as exact as it says.

My fix reorders the checks so the sign test comes first. If both ends are strictly positive or both strictly negative, I keep the single-precision rule: an end with |F| < delta is the answer, a before b, with an infinite error because nothing was bracketed. Otherwise there is no root. Any other case goes on to refinement. That includes an exact zero at an end, since zero is neither > 0 nor < 0, and it also covers a true sign change however tiny F is at an end. An exact zero at an end then goes through the bracket machinery and DoubleSignChangeIsRoot rather than returning early. That is acceptable, because the refinement should still settle on that end, where |F| is least. The special zero-error case in the early return no longer applies, because that path is only reached without a sign change, so its error is always infinite. I also rewrite the header comment to match.

A test should pin down that a root whose bracket end is within delta of zero still comes back to about DBL_EPSILON, and that its stated error covers the true one.